Long account lists read amounts straight from the stored bytes, not through the general text rules. Nothing checks that this faster path shows every stored amount, and the running balance, exactly as the general rules do. A mismatch would print wrong money figures.

The plain-cents shortcut used to take only a QStringView and return an optional QString. I am making it a template that writes into a std::string, so stored texts and the UTF-8 cells of the long lists share one routine. It now builds the text backwards from the cents, and an empty amount reads as 0.00. The existing data-driven test already compares shownStoredAmount with GroupThousands(CentsToAmount(stored)) for each row. That is the natural place to also exercise the byte path, rather than writing a second table that could drift from the first.

For each row I feed the stored bytes and a fixed "-100" to StoredAccountReader. Its due text must equal the expected shown text, and paid must read "-1.00". The balance must equal shownCents of a CentsSum that starts at integerValue(stored) and adds 100, so the balance is probably due less paid. Rows with a negative sign, sub-unit cents and the grouped minus all pass through both paths this way.